vemctl mishandles several ways a command can end. Two device nodes for the same serial device are taken as two different ports. File arguments that name no usable file (an empty name, a folder, a loop of links, a name too long) do not all end as a clear file problem. `read -o` to a path it cannot save to still talks to the device first. When stdout is full or closed, the results are lost without notice. Every such case should end with its proper exit code, a plain message and the one JSON document. Failed output to stdout should end with exit code 5.

The exit-code test runs each vemctl command against qorsim, a mute terminal and a set of prepared files. For every run it checks that stdout holds one JSON document whose "exit" matches the process exit code, and that each listed error line appears on stderr. It already covers naming one port twice, either as the same path or as a link and its target. Duplicate detection works through portDevice, which probably resolves links. Two separate character-device nodes with the same device number would resolve to two different paths, so vemctl would open one device twice. I want the check keyed on st_rdev for character devices, with a fallback to portDevice, in both samePortTwice and eachDeviceOnce.

To test this I stat the qorsim device and mknod a second node with the same st_rdev. mknod needs privilege that a test run usually lacks. So when it fails I point the case at the existing link instead. The assertion still holds then, only with weaker coverage, and the test never skips silently.

Next come file arguments that name nothing. An empty name reaches enterFolderOf, which calls std::filesystem::absolute on it without an error code. What happens then is unclear, and the result is probably a confusing "no such folder" message or a throw. I want an explicit "empty file name" refusal, plus the error_code overload of absolute. A folder, a self-referencing link and a 300-character name should each give exit 3 with their own reason, and diff should give exit 4 as it already does for unreadable inputs. File reading is expected to report LinkLoop and NameTooLong faults alongside the existing Fifo and NotRegular ones. The test only needs to pin the words "is a folder", "is a loop of links" and "name too long". I use a loop link named loop.qor that points at itself.

The read command is the subtle case. If the output path cannot be written, vemctl should refuse before it asks the device for anything. Otherwise a long transfer ends in a failure to save. Using the mute terminal as the port makes that visible: it never answers, so any attempt to talk to it ends in a device failure instead of the expected exit 3. The cases cover a folder given as "lone/", a missing parent folder, /dev/full as a non-ordinary file, the link loop, and a read-only existing file. For the read-only file the message should also say that "--force replaces it". One caveat: a run as root may be able to write the locked file anyway. So the check probably has to read the permission bits rather than ask access(), and this needs a look. In addition, any failed read whose document has no "errors" array must carry a non-empty "failure" object, with "file" and "reason" either both present or both absent.

Last is stdout itself. A full disk or a closed descriptor currently lets vemctl report success while the caller receives nothing. The help text gains exit code 5 for "the results could not be written to stdout (said on stderr)". A separate test runs both show and check --json with stdout pointed at /dev/full, and again with the descriptor closed in the child. Each run must exit 5 and print "The output could not be written: ".

Alongside this, the includes need sys/stat.h for stat and mknod, and the devices lambda gains a "<node>" substitution. The help text also now lists 129 for SIGHUP, which the interrupt tests cover separately.